When a task comes from the server with neither a start nor a creation time, the memo made from it takes its date from the task's DTSTAMP. Phones restamp a task every time it changes, so every re-read after an edit gives the memo a new date. The memo then looks changed when nothing about when it was begun has changed. Such a task should keep the date its memo already has. If no memo exists yet, it should take a date the task itself gives, so that reading it again yields the same date.

Today memoMoment walks DTSTART, then CREATED, then DTSTAMP, and takes the first valid local moment. If none is valid, it falls back to the current time. DTSTART and CREATED say when the memo was begun. DTSTAMP only says when the task was last written, and a phone bumps it on each edit. So for a task without start or creation, the memo date drifts with every change, and the local memo is rewritten for no reason. With no stamp at all, it drifts on every read, because the current time is used.

I'll replace memoMoment with a memoDate that returns text. DTSTART or CREATED still win when present. Otherwise it returns the known date of the memo being replaced, trimmed. Only if there is none does it use DTSTAMP, then LAST-MODIFIED, then the current time. Putting the known date ahead of the stamps is the whole point. Moving LAST-MODIFIED ahead of DTSTAMP would not help, because that also changes on edit. Reading properties through a timeOf helper avoids calling the getters on a null property when CREATED or DTSTAMP is absent.

memoOfTodo gains a knownDate parameter that defaults to empty, so existing callers are unaffected. The memo RecordKind's fromServer now uses its local bytes: when they are non-empty it decodes the MemoRecord and passes its MemoDate. The header's field comment should state the new read order. Tests should cover several cases: LAST-MODIFIED alone; DTSTAMP winning over LAST-MODIFIED when there is no known date; a known date beating DTSTAMP and surviving an empty task; and CREATED still overriding a known date. A sync-level test should show that fromServer keeps the local memo's date while taking the new text.